Today a document kind can only say whether 打印 has a template, and the file it previews, jjgzdetail.rmf, is fixed elsewhere. Each kind should name its own print template, with an empty name meaning 打印 does nothing. That way the print code can take the file from the kind and never hard-code it.

At present DocumentKind carries a bool, hasPrintTemplate, and the struct's comment says that 打印 previews jjgzdetail.rmf. The piece kind sets it true and the points kind sets it false. So the bool answers only whether printing happens. The template's name lives apart from the kind, and the new print code, which builds a PrintJob from a template name, has no way to get it from the kind. I am replacing the bool with a QString printTemplate. pieceKind gets "jjgzdetail.rmf" and pointsKind gets an empty string. Emptiness keeps the old false case, so I do not need a separate flag that could fall out of step with the name.

Every reader of hasPrintTemplate has to change, probably the document window's 打印 handler. It should test printTemplate.isEmpty() and pass the name on when building the job. I still need to search for those callers. A test should pin down two things: pieceKind().printTemplate equals jjgzdetail.rmf, and the points kind's template is empty, so 打印 does nothing there.